Saving a site while a site file is open loses data. Today Save Site writes only the units that answered in the current cycle, so every unit of the open site that stayed silent, perhaps switched off or unplugged for a moment, drops out of the saved file. Its note and its Expected setting are lost too. Saving the site should keep those silent units exactly as the open file had them, after the answering ones. The count reported in the log should match the number of units actually written.

Right now OpenSite reads the site into a vector of TSiteUnit and keeps only a map SiteNotes, from the watch key of MAC and family to the note. acSaveSiteExecute builds the CSV from ExportDevices(Devices) plus those notes. Every written device gets Expected "1" and its note if it has one. Anything in the site that did not answer never appears in the output, and the logged count is simply devices.size(). A save therefore quietly shrinks the site, and it also turns any "0" Expected back into "1".

The fix needs the whole open site, not only its notes, so I keep OpenSiteUnits as the full vector and pass it to SiteCsv. SiteCsv matches devices to site units by watch key. A matched unit keeps its Expected and Note. Each site unit that no device matched is written afterwards from its stored record. For that, the reader must keep every export field, which is TSiteUnit::Values, in ExportFieldNames order, so a silent unit round-trips field for field. I could rebuild those rows from TSiteUnit::Unit alone, but that carries only a handful of fields and would drop the others. Because the number written is no longer devices.size(), SiteCsv reports it through an optional records pointer, and the log uses that value. acCloseSiteExecute clears OpenSiteUnits in place of SiteNotes.

Edge cases to handle: a device that answered but is not in the site stays Expected "1" with an empty note. A site unit with an unparsable key cannot be matched. Duplicate keys in the site probably keep the first entry for matching. The tests should check that records counts silent units, that a silent unit's fields and Expected "0" survive a write and read-back, and that the header stays unchanged.